When the app exits while a worker thread is still asking for the launch's arguments (as deep-link delivery does), the process can crash at shutdown instead of exiting with its code. Exiting while such work runs should end cleanly with the requested status.

Today process_arguments keeps the parsed /proc/self/cmdline contents in a function-local static vector, built once on first call so a page asking for deep links often doesn't reread the file. That static has a destructor, which runs during exit. A worker spawned on the runtime can still be inside a call that reads the vector at that moment and copy a destroyed vector. Joining every worker before exit would be a wider change to the runtime, so I'll make the storage outlive the static destructors: heap-allocate it once and bind a const reference, deliberately never freeing it. The lambda that reads and splits the file stays as it is; only how its result is held changes. The small leak at exit is harmless.

The test should pin down the race. A helper mode spawns a worker that reads the launch arguments once, signals through a promise, then loops reading them forever. The main side waits for that signal and calls exit with 7, and the test expects status 7 within the timeout rather than a crash.